The tag clipboard class still calls its storage member `m_texts`. The rest of the GUI code is moving to descriptive names with a trailing underscore for private members, and this class should follow that convention. Its behaviour and public interface must stay exactly as they are.

The clipboard class keeps its one private member, an array of QString with one entry per Slot, under the name `m_texts`. `Copy` replaces the whole array. `Paste` returns all of it, empty slots included. `Text` indexes one slot. Nothing about that is wrong. The only issue is the prefix style: the options dialog and other GUI classes are moving their members to names like `outputFolder_` and `panel_`, so `m_texts` now stands out. Renaming it to `texts_` brings it in line.

I am only renaming the field. `Copy`, `Paste`, `Text` and the static `TitleFromFileName` keep their names and signatures, because the main window tests drive copy and paste through them. The member is private, so no outside code should break. The implementation file may still use `m_texts` somewhere, probably in code near `TitleFromFileName`, and needs a look. A successful build plus the existing copy and paste tests are enough to show nothing shifted.